A command-line action with values at the allowed length can fail to reach the running instance. Values full of characters that are escaped when written overflow the fixed 4 KiB message limit. Any action within the value limits, with a reasonable activation token, should arrive whole.

Right now SingleInstance::maxMessageSize is a flat 4096. The command-line side caps each value at 1000, and its comment assumes that sits "well below" the channel's 4 KiB. But the message is a JSON line. A control character is written as \uXXXX, which is six bytes, so two 1000-unit values alone can pass 4096. The activation token has no cap at all. I want the limit worked out from its parts. I'll move the value length cap onto InstanceMessage and add a token cap of 512. The size then becomes six bytes for each character of two values and the token, plus 256 for the names. The command-line cap will use the same constant, so the two cannot drift apart. I'm not raising the number by hand, because any fixed guess would break again the next time either cap changes.

A token over its cap should be left out, both when written and when read. The token only lets the window come forward, so dropping it is harmless, and a message read back encodes the same way. The encoder and decoder probably need changes to do this. Tests should check three things. First, that no UTF-16 unit is written in more than six bytes. Second, that the worst-case action arrives whole, with the token kept at 512 and dropped at 513. Third, that a decoded long token is left out and the message round-trips.